The drop-enumeration logic (attack-line scan, open-line restriction, two-pawn flags, hand slots, board squares, legality check) is copied in at least two places. Each copy can drift from the others. I want one shared definition of which drops are legal now, keeping the existing order and results.

Today 打てる手 and 人間のでたらめな手 each run the same sequence. They call 調査_利き筋 for the opposing side, read 調査_利筋あるか, and set the two-pawn flags. Then they loop hand rows 1–9 with stock above zero, then x and y. When a line is open they skip squares whose 利き筋 is not 真, and they keep whatever 移動チェック accepts. The callers differ only in what they store: one Drop carries col, the other does not. So I'll write a templated helper in the tarvenko namespace that takes a visitor with (col, row, x, y, code). It avoids building a vector that each caller has to convert.

The random-move code currently passes f.COM側, while the helper uses -side with side = 人間側. These are probably equal, but I need to check that before I rely on it. Tests should pin the exact order and contents of legal drops, including an open-line position and a two-pawn case.